When the terminal running the command-line download closes, the program receives SIGHUP and dies at once. It does not tell the receiver the transfer is over, and the points already received are lost. Closing the terminal should stop a download the way Ctrl-C or SIGTERM does: with a message, the points kept, and a documented exit status. A test should cover this.

The interrupt notifier installs its pipe-writing handler only for SIGINT and SIGTERM, so SIGHUP keeps its default action and simply kills the process. I'll handle all three through one list used both for installing and for restoring SIG_DFL, and give SIGHUP its own message, "stopped by SIGHUP". The help text needs exit status 129 added to the list of statuses after which the points are kept. Status 129 is probably 128 plus the signal number, like 130 and 143, but I still need to check where the exit code is derived.

In the program test, the row options currently know only "sigint" with a delay in milliseconds. I'll loop over sigint and sighup, each mapped to its signal, so one table row can request either. A fixed sleep is fragile for "points were already received", because the receiver's pace varies. So I'll also accept the value "points", which waits up to 60 seconds for a ts* file in the run's tmp directory to be non-empty before sending the signal. This uses QTest::qWaitFor, which needs the QTest include. If the wait times out, the failure is an EXPECT and the signal is still sent. The finish, output and exit-status checks then show what went wrong. Rows should assert exit 129, the SIGHUP message, and a kept point file.